When someone types in the stock summary's search box in a shop with about ten thousand items, each keystroke stalls the UI thread for up to 20 ms. The table is filtering by taking the non-matching rows out and putting matches back one stretch at a time. Typing should stay smooth: the matching rows should replace what is shown in a single update per keystroke.

Today the stock summary table reaches its filtered state by removing rows and inserting them back in stretches. When matches are scattered through a long list, say "Rice 1", "Rice 2" and "Rice 3" sitting between other items, every stretch is its own remove or insert. Each of those shifts every row after it, and attached views and selection models have to react each time. That cost grows with how fragmented the matches are, not just with how many there are. For a plain filter change a single reset is cheaper and simpler than computing a minimal diff: the view rebuilds once and no row shifting is done. Fine-grained moves might keep the selection or scroll position, but the existing test already expects a clear search to leave no row marked, so a reset fits how the table behaves now. The row model underneath probably needs a "replace all rows" path that emits modelReset, and the search handler should call it.

The test should interleave matching and non-matching names, type "rice", then "s", then clear the field. After each step it checks the row counts 3, 3 and 6, that at least one modelReset fired, and that rowsRemoved plus rowsInserted totals zero. The clearing case covers going back to the full list.